Large answers are already encoded off the HTTP session's thread, but other large payloads the relay handles, probably events, still seem to be read and encoded on it. That stalls every other exchange the thread carries. All such heavy relay steps should run on the work queue instead.

Right now `Lines` builds `resume_`, a lambda that takes a `WorkQueue::Item` and submits it to `ctx.workers`. It hands that lambda to `relay::forward` as a `relay::Resume`. That type is a callback taking a `std::function<void(json::Parser&)>`, and its comment says only large answers are settled through it. The name and signature fit resuming an answer, not general offloading. I want the relay to push any large step, answers and events alike, onto the worker pool with that thread's parser. So the hook should take the relay's own unit of work, and I'm renaming it `Offload`, taking `relay::Work`.

I'll give the hook the relay's own work type directly rather than keep `Resume` and wrap each new kind of step into its old callback shape. That way relay code hands work straight through without an adapter. In `Lines`, the member becomes `offload_`, the lambda takes `relay::Work` and still forwards it to `ctx.workers->submit`, and `start` passes it to `forward`. I still need to confirm that `submit` accepts a `relay::Work`. `offload_` stays a `const` member of `Lines`, so it lives exactly as long as the `Lines` object; `const` does nothing to make it outlive the relay as `forward` requires. A test should check that a large event is processed on a worker thread rather than the session's thread, and that `finished` still runs exactly once after the output is written.